Formatting a value near the top of the double range to a few significant digits breaks when rounding up would carry past the largest double. Such values should still print as a plain, digit-for-digit number close to the input, not as junk.

I think FormatSignificant probably builds the rounded result as a double. For a value like 1.6853853141878587e308 at one digit, or numeric_limits<double>::max() at four, rounding up gives 2e308 or 1.798e308. Neither fits in a double, so the result overflows to infinity. The existing tests show that infinity formats as "0.000", which is probably what these inputs come out as now. That needs a look to confirm. Doing the rounding on the decimal digits instead would be the larger rewrite. The smaller fix is to notice when the rounded-up value is no longer finite and round toward zero instead. That keeps the digits that can be represented.

The tests should pin the exact text. 1.6853853141878587e308 at one digit should give "1" followed by 308 zeros. The maximum double at four digits should give "1797" followed by 305 zeros. The current huge-value, NaN, infinity and RoundNumberText cases must keep passing.